When the install folder lies deep in the tree, past the classic MAX_PATH length, the updater cannot write or read its install journal. The file calls fail, so an interrupted update cannot be resumed or recovered at such paths. Writing the journal's temporary file and reading the journal back should work no matter how long the install folder path is. This should match the rest of the updater, which is being made to handle long paths throughout.

Right now WriteInstallJournal builds the journal path from installFolder plus kJournalName, adds ".tmp", and hands that string straight to CreateFileW with CREATE_ALWAYS and write-through. ReadInstallJournal opens the same name with OPEN_EXISTING. Both pass plain Win32 paths, so once the folder goes past MAX_PATH, CreateFileW fails. The writer then returns GetLastError and the reader returns false, which looks the same as having no journal at all. The rest of the updater is moving to the shared ExtendedLengthPath helper in base/long_path.h. So I'll wrap both CreateFileW paths in it rather than invent anything local here. Turning on a process-wide long-path manifest setting is the obvious other route, but it depends on machine policy, and the other modules already call the helper directly.

The extended-length form skips the system's normalisation of "/", "." and "..". Elsewhere the package code resolves folders once up front, so installFolder probably arrives already absolute and resolved. I still need to check that every caller here gets it that way. The rename of the temporary onto the final journal name in the part of WriteInstallJournal I'm not editing probably needs the same treatment; I'll check whether it goes through a helper that already converts. A test should write and then read a journal in an install folder whose path is longer than MAX_PATH, and confirm a short path still works.